Tool windows opened over a chip panel often land on top of it. They can cover the panel's Update button or windows that are already open, because each one simply goes to its designed spot and is only pulled back into the visible client area. A tool window opened without a place of its own should appear at the open panel's right edge. Other tool windows should stay clear of the panel and of earlier windows where there is room. Dialog-style windows need a fixed border sized to this desktop's fonts. The connection toolbars should also re-arrange when their contents change size.

Today placeForm turns the twips into a client-area point and stores it on the frame as the wantedPlace property. It moves the frame there and calls keepInView. sizeForm activates the form's layout, resizes the frame to the designed size or its sizeHint, whichever is larger, and calls keepInView too. keepInView does nothing until the MDI area is visible, or when the frame is minimized or maximized. Otherwise it clamps the wanted place, or the current position, to between 0 and the viewport size minus the frame size. The event filter drops wantedPlace on a mouse press, re-clamps a visible frame on Resize while it still has a wanted place, and re-clamps every visible subwindow when the viewport resizes.

The only rule is "inside the client area", so nothing stops a tool window from sitting on the chip panel's Update button or on windows opened before it. I want placeForm to take a rule. The default is ClearOfOthers, for tool windows. The splash, the About box and the chip panels use InView, which keeps today's clamping. ClearOfOthers keeps the window off the open panel's Update button. It also keeps it off the panel itself wherever both fit side by side, and off windows opened earlier, moving it beside or below them. A tool window shown beside an open panel with no place of its own goes to the panel's right edge. I also want sizeDialog: a title and close box only, the design size or more for the fonts and the whole title, and the frame keeps that size.

That logic is too big for the main window file. I'll move placeForm, sizeForm and keepInView, and the frame half of the event filter, into their own source beside windowplacement.h. The filter here then just hands QMdiSubWindow events to framePlacementEvent, and the viewport resize calls keepAllInView. The wantedPlace property name moves with them. keepInView stays a public member, because other code may call it. A rule of "wherever the client area allows" could come from an extra flag on the existing property, but a named enum in the header reads better at call sites.

Edge cases I need to handle:
- A window larger than the client area still goes to the top-left corner.
- When panel and tool window don't fit side by side, the window falls below or back to plain clamping instead of being pushed off screen.
- Minimized and maximized frames are left alone.
- Nothing moves before the main window is visible.
- A mouse press still ends the wanted place, so the user's drag wins.

While here, toolbars that lay themselves out again can change width without a show or hide. So a LayoutRequest on Toolbar1–3 should also call placeConnectionToolbars. CurrentDrive is only set from CurrentPath.left(2); I'll drop it from the class and from MDIForm_Load after checking that nothing else reads it.

Tests should cover these cases:
- An InView window clamps exactly as before.
- A ClearOfOthers window never overlaps the Update button or an earlier window when room exists.
- A placeless tool window with a panel open lands at the panel's right edge.
- A mouse press stops later re-placement.
- A sizeDialog frame keeps its size and shows no minimize or maximize box.
- Changing a toolbar's contents re-places the connection toolbars.